The sources are not laid out to one formatting rule. Some long declarations and calls are wrapped where they would fit on a wider line. Comment alignment and pointer spacing also vary between files. We want one consistent style across the codebase, so reviews show real changes instead of layout noise.

In this header, the declaration of sha256_edges breaks its parameter list across two lines, with the continuation aligned under the opening parenthesis. Other files break lines in different places. A formatter with a longer column limit would keep this declaration on one line. The declaration is wrapped narrower than a longer column limit needs, so I reflow it and leave the signature, the doc comment and to_hex as they are. Nothing about behaviour or the interface changes.

Hand-editing only this line would not make the codebase consistent. I apply the same formatting rules to every source, including the C helpers and the fuzz harness. That way the pointer style, the comment alignment and the wrapping of calls such as parallel_for all come out the same. No test's behaviour needs to change, though the test sources are reformatted too. The build should still compile, and existing tests should still pass. Running the formatter in check mode afterwards should report nothing.